The order of the Sheet methods is kept in sheet_type.cpp, away from the header that declares them, even though that header's comment claims sheet_type.cpp orders them. Anyone adding a method has to edit two places. The order should sit next to the declarations. Includes should also be sorted consistently.

Right now methods.h declares each Sheet FunctionDef as extern, and sheet_type.cpp holds its own anonymous-namespace array, kSheetMethods. That array lists every declared method in the documented order. A nullptr sentinel, kExtensionMethodsHere, marks where extension_methods() get spliced in, between complete_method and list_functions_method. Keeping the list in the .cpp splits a method's declaration from its position. I want to move the sentinel and the array into methods.h as inline constexpr and inline const, so a single definition is shared across translation units. The header comment will say the order lives there, and the comment on create_sheet_type will point to kSheetMethods. sheet_type.cpp keeps its include of methods.h and otherwise reads the array the same way. The entries and their order must not change, including where the sentinel sits.

The module-functions entry file has a similar local kModuleFunctions list, which probably moves into functions.h the same way. That still needs checking. While I'm in these files, I'll put the "python/..." includes into alphabetical order in sheet_type.cpp and its neighbours. A test should confirm that the Sheet type still exposes the same methods in the same order, with extension methods appearing after complete.